The unthrottled comparison in the benchmark prints gateway and direct throughput side by side, but the header does not explain that the two setups differ in a way that caps the gateway. Readers may blame the gateway for a gap caused only by the serial pacing it follows.

CompareUnthrottled prints a header saying it reads 10 holding registers through the gateway against straight to the device, over unthrottled pseudo-terminals with one device per port and clients spread over the ports. The gateway still treats its ports as real serial lines, though. It configures them at 115200 baud and keeps the 1.75 ms of inter-frame silence before each request. The direct path does not wait. That silence alone limits a port to about 570 requests per second, so the "gw req/s" and "added p50" columns show a built-in ceiling as well as gateway overhead.

The numbers are correct, so I only need to explain them. I'll extend the header text to state the baud setting, the 1.75 ms gap, that the direct side skips it, and the rough 570 req/s per-port bound. Removing the gap from the gateway would hide real behaviour. The column layout in the following printf stays unchanged. The embedded newlines keep the lines reasonably short.